Editing the preference file while the program runs is barely picked up. Without a window, the file is reread only when a service gets a hangup signal. With a window, edits are not taken in at all. Mistakes in an edited file are never reported.

Wanted: when the file changes and is reread, both the windowed and the windowless program take in the new server list, options and watch folders. Problems found in the file should reach the user, as a message box, the service log or standard error. A hangup to a service should still force a reread.

Today `WindowlessHost::Reload` reads the preference file itself, and only when `signals_->TakeHangup()` fires and `service_` is set. It loads into a scratch `ServerTable` and `GlobalOptions`. It copies the servers over unless locked mode is on, and in locked mode it keeps `hideServerList` and `currentServer`. It always keeps the start-up `language`. It restarts watching if the folder list differs and a worker runs. It logs a count of servers and watch folders, or a "not reloaded" line if the file is missing. The windowed host has nothing like this, and parse problems go nowhere.

The root problem is that the file has two readers: the autosave, which already watches the preference file, and this private `Reload`. I want the autosave to be the only reader. It fills the server table and leaves a pending result, which the hosts take from their own loops. A shared helper hands back what changed: the problems, whether the file was read, whether the watch folders changed, and a summary line. Keeping `Reload` and adding a copy to the window host would duplicate the locked-mode and language rules in two places. Those rules probably need to move into that helper, and I need to check that they survive.

The windowless main loop takes the pending result on every pass, after `DrainRings`. A hangup now just asks the autosave to reread, and only if `service_` is set and `state_.autosave` exists; the next pass picks the result up. Problems go to the log when running as a service and to standard error otherwise. That is why `ReportSettingsProblems` becomes an override on the start-up seams. Problems are reported before the `read` check, so a file that failed to read still says why. Watching restarts only when the folders changed and `worker_` exists, as before.

Since servers can now vanish underneath running watchers, the `WatchContext` gets a check against `state_.servers`, probably so a folder whose server is gone does not queue files for it. Both hosts must build their context with it. The window host takes the edit in its pass hook before `OfferOptions`. It then refills the server list and keeps the shown selection, falls back to the current server or the first entry, and selects nothing if the list is empty. It shows problems in a box deferred to the window's loop, and does nothing if `window_` is null.

Tests should pin down several things. A hangup with no autosave does nothing. A pending reload is applied exactly once. Problems are reported even when nothing was read, on stderr versus the log depending on `service_`. Locked mode still keeps the servers, `hideServerList` and `currentServer`, and the language never changes. Watching restarts only on a real folder change. A watcher stops queuing for a removed server.